The render tests get their offscreen GL context from about a hundred lines of hand-written EGL setup on Mesa's surfaceless platform. That setup chooses its own config, pbuffer and context, so the tests do not open a context the way the game does, through SDL. The tests should instead get a real, current GL context through SDL2 with no display. It should ask for 8-bit red, green and blue and a 16-bit depth buffer. A failure should still leave a readable reason in error(). Mesa's driver should stay loaded between tests.

Today the OffscreenGl constructor does all of EGL by hand. It checks the client extension string for EGL_MESA_platform_surfaceless and looks up eglGetPlatformDisplayEXT. It then initialises the display, binds the desktop GL API, chooses an RGBA8 config with a 16-bit depth buffer and a pbuffer bit, and creates a width×height pbuffer and a context. Finally it makes them current. Each step has its own error text, most of them built from eglGetError. The destructor releases the current context and destroys the context and surface, but deliberately never terminates the display. The class keeps display, surface, context, width, height and an ok_ flag.

The problem is that this is a second, separate way of getting GL. Its config choice, API binding and attributes only approximate what the game asks for. I would rather have the tests open a GL context the same way the game does, by setting SDL_GL attributes, creating an SDL_WINDOW_OPENGL window and calling SDL_GL_CreateContext. On Linux, SDL2's "offscreen" video driver does that without a display, and it still runs on EGL with Mesa underneath. So I keep headless runs and drop the EGL boilerplate. I could keep the EGL path and tweak the config, but that still leaves two setups that can drift apart.

The new constructor sets SDL_HINT_VIDEODRIVER to "offscreen" before calling SDL_InitSubSystem(SDL_INIT_VIDEO). Only if that succeeds does it set red, green and blue to 8 and depth to 16, then create the window at the requested size. The context is created only when the window exists, and SDL_GL_CreateContext leaves it current. Every failure path ends in one check: a null context_ gives "no offscreen GL context: " plus SDL_GetError(). That covers a failed init, a failed window and a failed context with one message. I no longer ask for 8 bits of alpha. That seems fine, because the tests read RGB pixels, but I should check readFramePixels and the probes don't rely on alpha.

The old code kept the EGL display alive so Mesa's driver would not be unloaded and reloaded for each context within a test. The same concern now means I never call SDL_QuitSubSystem. SDL's subsystem refcount just keeps climbing, which is harmless here. The destructor deletes the context and destroys the window. When construction failed, context_ is still null, and window_ is too unless only the context failed. I expect SDL to treat null there as a no-op or a logged error rather than a crash, but I want to confirm that for SDL_DestroyWindow.

The header changes with this. ok() becomes context_ != nullptr, so the ok_ flag goes away. The display and surface pointers become a single window_ pointer, stored as void* so the header need not include SDL. width() and height() go too, since nothing in the new class needs the size after construction. Any test or fixture that called them still needs a look and should use its own width and height instead. The header comment should now describe SDL2's offscreen driver, still EGL on Mesa, with desktop GL and a depth buffer. The build has to link SDL2 into the render tests rather than libEGL, and the CI image needs an SDL2 built with the offscreen driver.

The existing render tests are the check. Every frame test should still get a context, draw, and read back the same pixels. That includes the glyph-by-glyph comparison against the font reference, which needs exact pixels and a working depth clear. A test that builds several OffscreenGl objects in turn should pin down that a second context after a destroyed one still comes up ok. When the offscreen driver is missing, the test should fail with SDL's reason in error() rather than crash.